The name-selection dialog in the engineer register (ΕΠΙΛΟΓΗ ΟΝΟΜΑΤΟΣ ΜΕΛΕΤΗΤΗ) keeps only engineers' names. Reports need the engineer's TEE registration number (ΑΜ ΤΕΕ) printed beside the name. The dialog should show the selected engineer's number. The number should be editable while a name is added or corrected, accept digits only up to the allowed length, and be saved with the name. The register's own records must not change.

Right now FrmCLient reads only from RegisterSession, which holds names and the password, and nothing in the dialog can hold a number. I don't want to change the CLIENTS.MIR record format, so the numbers go in a separate file beside the register. I find that file through RegistrationNumbers::PathBeside on RegisterFile::InProgramFolder(state).Path(), load it in the constructor, and keep numbers_ and numbersPath_ as members. The dialog needs its own reference to MessageService (messages_) so it can report a failed write. The session has no number-aware path that reaches it.

The new Txt_Am_ field is read-only when not editing and shows the number for SelectedName(). The name is looked up from session_.Selected(), bounds-checked against Names(). I only call StoreNumber once Cmd_OK actually locks the client again, because a refused OK must not save anything. The test has to check these things. Non-digit input is refused with the tooltip. The file gets the new line appended while existing entries stay as they are. Reselecting the row shows the stored number. The register bytes do not change.